A rig described by a rig file says little about itself today. Its state still carries the serial control's port and device, which mean nothing for such a rig, and it never lists the boards the file names: what each one is, which device it is on, and whether it is open, lost or closed. The opening message does not name the boards. A shot armed for a later time on such a rig never shows its time. Also, the tooltip never keeps the reason a request failed. Scripts, the CLI and the window need all of this to see the rig as it is.

Right now `current()` builds the state from the two-relay rig's `RigState` through `stateOf`. For a described rig it then adds only the roles and `open = roles_ != nullptr`. Nothing lists the rig's boards. `armedAt` comes only from the underlying rig state, and nothing writes it while a described rig's armed shot waits, so no status request ever shows it. When a request fails, the failure is passed back to the client. There is no per-request failure in the state for the tooltip to show, and the panel test now expects "did not answer" and "Main Flash failed" to appear there.

For the boards I'll add a `BoardStatus` list to `State`, in the file's order. I fill it from `description_->boards` in `current()`. The board text and kind come from the described board name. The device comes from the opened board if `rigBoards_` has one, and otherwise from `rig::deviceOf` on the name. For a USB HID board the device can be empty. The link word needs some care, because the boards open and close together. Every board is "open" while `roles_` exists. When one board is lost, that board reads "lost" and the rest read "closed". Otherwise every board takes the rig's own link word. `sameState` has to compare `boards` too, or a change in a board's link would never be reported. In JSON, `port` and `device` are dropped when there are boards, because the rig has no port of its own.

The opening message should name the boards as well. I'll build a string like "board top (text-id:RIG02 on /dev/ttyACM0)" and pass it to `showOpened`. I'll leave out the " on device" part when the device is empty or is the same as the identity, since repeating the identity adds nothing.

For the armed time I keep a separate `armedAt_` in the worker rather than putting it into the relay rig's state. `runShots` sets it for the first shot when there is an arming and a described rig, and reports at once. Clearing it needs three exits. The role observer clears it as soon as any camera's shutter or focus line turns on, which is when the armed wait really ends; the sequence call probably blocks through the whole shot, so waiting until it returns would show a time that has already passed. `runShots` also clears it after the attempt, whether the shot succeeded or failed. `clearShots` clears it on disarm. `current()` uses `armedAt_` when it is set and falls back to the rig's own value.

For failures I keep `lastFailure_` and copy it into `state.failure`. It is cleared when a running request starts, so the tooltip tells only the last request's failure, and asking for status does not wipe it. It is set only when a running request fails. An opening failure marked `shownInStatus` is skipped because the status box already shows it. A failure of kind `NotRun` is skipped because the client withdrew that request, so it is no failure.

The described-rig test should pin down several things. The status has one board named "ring", with board "text-id:RING8", kind "text-id", the module's device path and link "open". It has no `port` and no `device`. The `statusTip` names the ring. A shot armed a few seconds ahead shows `armedAt` in a status polled from a second client, and disarm answers both requests. A shot too near for the focus lead is "too-late", and an unknown camera is "bad-request". The panel test should wait for the tooltip rather than read it straight after the CLI exits.